In the entry grid, a station can type into a line that another station has just appended and is still keying. Right now the edit goes through: whatever this station types lands on the other station's fresh line. That overwrites or mixes into the other operator's entry. The wanted outcome: a line appended elsewhere that still holds only its number refuses edits from this station, and the user gets the usual "Registro em Uso Na Rede" stop message. Lines this station appended, and lines that already carry keyed data, stay editable as before.

Today changeLine takes the current row's recno and hands the caller's edit straight to EntryBook::change. That call locks the record, reads the stored line, applies the edit and writes it back. The lock only covers the moment of writing. So when another station appends a line and has not typed anything into it yet, it holds no lock between keystrokes, and this station's edit is accepted on that line. The check has to be made against the stored line, read under the lock, not against the cached grid row, because the grid row can be stale.

So I wrap the edit lambda. Inside it, with the stored line in hand, I decide whether this is another station's untouched line. "Untouched" means the date, debit, credit, histor and complement are all blank after trimming, and both amounts are zero. If so, I return an empty EntryChange instead of calling the edit. I expect an empty change writes nothing meaningful, but I still need to confirm how EntryBook handles one. Lines this station appended are tracked in g.appended, so a blank line of our own stays editable. When the line is refused I show MsgStop with kAttention and report done as false to afterLineWrite, so the row is redrawn as unchanged. The done value combines the write result with the refusal flag. I add the algorithm include for std::find.

Edge cases: if an operator clears a line back to blank, it looks unkeyed. Another station is then refused on that line unless it appended it itself, which seems acceptable. A test should cover three things. First, editing a blank line not in appended is refused, the message appears and the record is unchanged. Second, editing our own blank appended line succeeds. Third, editing someone else's line that already has keyed data succeeds.